Some spreadsheet hosts (WPS, as reported) answer a range's Value with an array one row and one column larger than the range. Today bulk reads of a selection reject that shape and lose the fast path. Reading should take just the range's own cells from a larger array, and refuse a smaller one.

Today `ExcelRange::values()` returns whatever grid the host answers, or wraps a scalar as 1 x 1. Its callers, `captureInBulk` and `readRows`, compare the grid's shape against the selection geometry and give up on any mismatch. A host that answers a wider array therefore always fails that check, even though the cells it needs are there. I want `values` to take the rows and columns the range spans and do the shape handling itself. If the answer is at least that large, it returns the top-left corner. If it is smaller, it fails with a type mismatch and never reads past the end. This is better than having each caller trim the grid, because then every caller would need its own bounds logic. The callers then only check whether the result succeeded.

A scalar goes through the same path, so 7.0 asked as 2 x 1 fails. When the grid is already exactly the right size, it is returned without copying. The simulator's spreadsheet profiles for the WPS entries should answer one extra row and column, left empty past the sheet's edge. A test should feed arrays that match, are larger, are smaller in either dimension, or are scalars, and check which cells are taken and which shapes are refused.